Writing a large shapefile is slow because every field value of every record is formatted into a freshly allocated string before it is copied into the record. The writer formats millions of values, so field values should go straight into the record's bytes without allocating.

Today FormatDbfValue returns a std::string of exactly field.width bytes. The writer then splices that string into the record buffer, as refreshFields does when it builds blankRecord. Each call allocates at least once. The helpers behind it also allocate: padded inserts into a string, and printed copies an snprintf buffer into a new string. I could keep the return type and try to reuse the storage, but the caller already owns the record bytes. So the cleaner way is for the caller to pass a std::span<char> over the field's slice and have the codec fill it in place. For numbers I plan to format with std::to_chars into a fixed stack buffer, since it needs neither a format string nor a locale.

One rule matters here: when the value has no form in the field or does not fit its width, ArgumentException must be thrown before any byte is written, so `out` stays unchanged. Null still writes a blank. Callers must now slice the record themselves, so refreshFields needs a helper like bytesOf. The span's size should equal field.width. Tests should check that the padding side is unchanged (numbers padded on the left, everything else on the right), that a value that does not fit throws and leaves `out` untouched, and that the blank record comes out the same as before.